When a large burst of packets comes in, the chat client's window thread hands on every packet of a read before it returns to its event loop. While that happens, timers, painting and input stall, so the window freezes during floods such as room lists or long user lists. The client should handle received packets in bounded slices of time and let the event loop turn between slices, without changing packet order. A login wait prompt that a packet closes must still see every packet of the read that closed it handled before the code after the prompt runs.

Right now readAndFrame reads whatever the socket has and calls framer_.commit(received.count). That hands on every complete packet in the buffer before returning. It runs inside the worker's loop_->send call on the window thread, so a big read keeps the window thread busy for the whole burst. To fix this I need a way to stop partway. I'll give commit a pause test that it checks before each packet after the first, so every call makes progress. Whatever is left stays buffered in order, and packetWaiting reports it. I'll also add a handlingSlice option, defaulting to 8000 microseconds.

Splitting handling across turns means something has to start the next turn. The worker blocks on the socket, which may have nothing more to say, so it has to ask whether packets are still waiting and skip the wait if they are. That is why WorkerEvents gets a packetsWaiting query and ChatClient exposes one. The new handleReceived drains waiting packets with commit(0, …) before it reads anything new. Reading only once nothing waits keeps the buffer from growing while packets are held back. Nested loops can still read in between, and they append behind what waits, which is fine.

The tricky edge case is the wait prompts. A packet that closes the login prompt ends the prompt's loop at the next turn, and the room entry code after it expects the rest of that read to be handled already. So closeAllPrompts sets promptsClosed_, and while that flag is set the slice never ends. A header with a size out of bounds should count as waiting, so that the next commit refuses it and fails the connection. Tests should pin down three things: at least one packet per commit, order kept across paused commits with a read in between, and an invalid header that waits and then fails.